The `tree` command reads the whole device before it shows anything, even when only one menu is asked for with `--menu` or `--std`. On a slow line each exchange takes most of a second, so showing a single menu is needlessly slow. When one menu of a live device is requested, only what that menu needs should be read: its items, their units, and whatever their display and validity depend on. `--set` values must still win over what the device returns.

Today `cmd_tree` builds `DeviceSession(opt, true)`, so the constructor calls `read_all()` and then applies the `--set` values, and only after that are the menus chosen. With a single menu on a line, nearly all of that reading is wasted. There is already a narrower read, `read_shown`, which takes a list of variables, adds their unit variables, and adds the variables their conditions test. My plan is to pass `!one_menu` as `read_all` and then read only the menu's contents. `one_menu` holds when `--menu` or `--std` is given and the device URL is neither a file nor the simulation. A file or the simulation costs almost nothing to read in full, and the full tree needs everything anyway.

A menu's conditions are not all on its variables. The menus themselves and the methods they list can have attributes or validity that depend on other values, such as an item that is read-only while locked. So `menu_variables` should also report the menus it opens and the methods it finds, and `condition_variables` should accept a kind so it can trace a menu or a method as well. The constructor applies `--set` before the late read, and that read would overwrite those values, so I'm moving the set loop into a `set_given` method and calling it again afterwards. After that I call `forget_computed` so the displays are computed from the final values. Tests should check three things: a `--menu` on a line device reads only the menu's variables plus the variables behind its conditions; `--set` values are kept; and files and the simulation still read everything.